Recovery files don't record whether the design they hold had unsaved edits when it was written. After a crash, restoring can't tell a user which snapshots contain work that was never saved. The recovery file should carry and restore that saved/unsaved state.

Right now encodeRecoveryFile writes a header of key/value lines (name, path, time), then a blank line, then the design bytes from encodeDataFile. decodeRecoveryFile reads those keys back and rejects any header line it doesn't recognise with "its header holds an unknown line." Nothing in the file says whether the document was dirty. I'll write a "state" line whose value is "saved" or "unsaved", based on a boolean on RecoveryHeader. That field probably needs adding to the header struct, and whoever writes the recovery snapshot needs to set it.

On decode I only accept the two exact values. Anything else falls through to the unknown-line rejection, so a damaged value doesn't quietly load as saved. Unlike name, path and time, I'm not making the line required. Older recovery files without it should still load, with unsaved left at whatever the struct defaults to, which is probably false.

Tests should round-trip both values, load a file that has no state line, and reject a state line with an unexpected value.